The XML reading helpers and the shared utilities they rely on (print sink, debug quoting, whitespace trimming, number formatting) live in the global namespace. This crowds out names for code that links the parser and risks clashes. They should live inside the parser's own namespace, and every caller, test and benchmark should keep compiling and behaving the same.

Right now the expat callbacks in this file, startElement, endElement and characterData, cast userData to a global XMLEventHandler and forward element starts, ends and character data to it. readXML is also defined at global scope. Once the handler interface and readXML move into the SVGParser namespace, these unqualified names stop resolving. So I qualify the casts as SVGParser::XMLEventHandler and define the function as SVGParser::readXML. I define it out of line with a qualified name rather than wrapping the file in a namespace block, because that keeps the anonymous-namespace callbacks and the ParserDeleter as they are. It also means the compiler will reject the definition if it drifts from the header declaration. The expat setup and its comments stay unchanged.

The other files need the same treatment. StyleCollector, Handler in the web-view rewriter, print, debugQuoted, setPrintSink, PrintCapture, trimWhitespace and the number formatters all need qualifying. The parser class now sits at SVGParser::SVGParser, so the path to maximumContainerDepth gets longer. No behaviour should change. The existing tests that parse documents and capture printed reports should still pass exactly as before, and that is the check that matters.